The postal-code edit window (Tform_kody_edit) registers itself in a global pointer when it is constructed and clears that pointer when it is destroyed. This ties the window to one global instance and hides who owns it. The window should work as an ordinary owned object, with no process-wide handle to it.

Right now the constructor stores `this` into the global `form_kody_edit`. The destructor resets it to nullptr only if it still points at this instance. The header exports it with an `extern` declaration. If two windows exist, the pointer tracks only the most recent one. Anything that reads it depends on that lifetime dance, and it also makes the window look like a singleton when it is really created with an owner. I will drop the global definition, the assignment in the constructor and the guarded reset in the destructor, which leaves the destructor empty. I will also remove the `extern` from the header.

The risky part is other code that still reads `form_kody_edit`. Every such reference needs a look and should get the instance from whoever creates it, or through the owner. Otherwise the build breaks. A test should check that creating and destroying several windows works and that the build compiles without the symbol.